The job benchmark only measures `qvlib create` against the minimal reader on the generated drive. It says nothing about `qvlib update`, which users run far more often: once on a drive where nothing has changed, and after a small share of files have come and gone. We want the benchmark to also time an update with nothing to change and an update after about 1% of files disappear and 1% new ones appear. It should report time, files per second and peak memory for each. It should check that the unchanged update stays within 1.5 times the minimal reader, and that every job stays under 64 MB. The drive should be left as it was found.

Today main removes the library folder inside `CreateOnce`, then runs `qvlib create` in a child process `kCreateRounds` times. That constant is 1, so the loop and the "best of" logic around it do nothing useful. The program prints one row for the minimal reader and one for create, then a single ratio and a peak-memory verdict. Update, the everyday job, has no number at all, and a regression in how it reads an existing library or detects change would go unnoticed.

The child-process runner only differs by the command word, so I'll generalise it into `JobOnce`, which takes "create" or "update" and passes it to execl. Clearing the QUORVEN folder moves out into main, because an update has to find the library the create just made. Create still runs once; with the rounds constant gone there is no pretend loop. An update with nothing to change doesn't alter the drive, so it can be repeated `kRounds` times and the fastest kept, as for the minimal reader. The first round always sets the result. Any failing round replaces it and stops the loop, so a failure is never hidden by an earlier success.

For the changed case I need to change the drive in a way I can undo exactly, because a reused FOLDER must come back untouched. Deleting files would force regenerating them. So I'll hide every hundredth file by adding a leading dot to its name, and undo that by renaming it back. The new files are copies of a neighbouring file placed as "new <name>" next to the hidden one, and I remove them afterwards. For this to work, the scan probably has to skip dot-names, as the minimal walk appears to; I should confirm that in the scanner. I'll list the files with a walk that skips dot entries and the QUORVEN folder, so library files are never touched. The neighbour index wraps to 0 at the end of the list, so it never runs past it.

On errors: if create fails, the update loop never runs and `same` stays as the create result, so its status is non-zero. The changed update is then skipped and takes `same`, so checking `changed.status` catches a failure at any stage. The message prints all three statuses. The renames and copies are undone before that check, so a failure still leaves the drive restored. One gap remains: if a filesystem call throws, nothing is restored. I'll accept that for a benchmark.

Output gets a small lambda for the three rows. The label column widens from 22 to 26 characters to fit "qvlib update, 1% -, 1% +". Peak memory becomes the maximum across all three jobs. Two ratios are printed, create and unchanged update against the minimal reader, each with the 1.5 aim. The changed update has no ratio aim, only the memory limit. The header comment and the includes for vector and algorithm need updating too.

To check it, I'll run on a fresh temporary folder and on a reused one. After the reused run, the file count and names should match what was there before, with no dot-files or "new " files left behind. I'll also confirm that a failing update makes the program exit 1 and still restores the drive.